The desktop locator's position support is moving into a module that is found at run time, as the camera and web engine already are. When that module is missing or cannot be loaded, the program still has to behave sensibly. Location services should report themselves off. Every request for a position should fail exactly once, never inside the call itself, and the failure should say why. Today nothing checks this.

The locator tests check two things today: that the desktop locator answers once and within its bound, and that an answer for a context that is gone is dropped. They all use a locator that is always present. Position support is becoming a loadable module, and the new desktop locator's own behaviour is to look for a default position source and to fail from a queued timer when there is none. What nothing pins down is the behaviour when the module itself is absent. The camera and web engine tests each build their own empty folder and a folder holding a junk file. I am moving that setup into a shared helper, AbsentModuleFolders, which gives cases carrying a folder and a description. The new locator test uses the same helper rather than a third copy, so "missing" and "broken" mean the same thing everywhere.

For each case, I build a LocationModule over just that folder and create a locator from it. The test checks that locationServicesEnabled() is false. It checks that locate() does not answer synchronously and that an answer arrives within 2000 ms. It then waits a little longer and checks that there is still only one answer. The outcome must be LocationFailed, and the error text must contain the module's errorString(), so the user is told why. The module's fallback locator still needs a look to make sure it defers its answer through the event loop.